Every place that starts an engine job repeats the same county target by hand: code table, connection, year, county, log path and database mode. The statistics run copies it field by field, and the conversion takes it as a long positional list. I want these shared facts stated once so callers cannot get them out of step.

Today the run command builds a StatisticsRequest and sets codes, connection, year, county, log_path and db_mode one at a time from the Workplace. It derives db_mode from place.server as 1 or 0. RequestOf repeats the same six assignments, and the conversion path passes those six values mixed in with target, decimals and group_level as positional arguments. Two short and int parameters sitting side by side in that list are easy to swap without the compiler noticing. I am pulling the six shared fields into a JobTarget base struct. Workplace gets one Target() method that does the server-to-db_mode mapping, and ConvertStatistics takes a ConversionRequest instead of the long list.

In this file the run command assigns place.Target() into the JobTarget slice of the request. It still sets project, group_level and replace_other itself. The include moves from stat_drivers.h to statistics_run.h. The other callers still need a look: the convert command, the benchmark and the workspace tests. Tests should confirm that both commands send the same db_mode for an embedded database and a server, and that a conversion of an unfinished year is still refused.